A device that disappears without detaching, because the app was uninstalled, the phone was wiped or the process crashed, stays attached for ever today. It keeps using one of the user's device slots, shows up in challenge device lists, counts in the device-limit totals, and can get a user blocked or challenged for devices they no longer have. A device should count as attached only while it is actually around: while a stream of it is open, or for a per-project grace period after its last stream closed or its last attach. Once that grace runs out, the service should detach the device itself and send the logout order. Each project should be able to set this grace (`liveness_grace`, in seconds, with 0 meaning never) and should get a sensible default.

Today nothing removes a device except an explicit detach or an eviction during `attach`. `challengeDevices` lists every entry in `user->devices`. `deviceLimit` builds `Counts` from the whole user and reports `devices.size()` as the total. When the project evicts at the limit, `attach` chooses the victim by `lastSeenAt` alone, which is the time of the last attach. So a device that is streaming right now can lose to one that vanished an hour ago but attached more recently. The cause is simple: the service has no idea whether a device is still alive.

The best signal of liveness is the set of open listen streams. I'll keep it in memory as a map from device id to a count of open streams plus the moment the last one closed. I don't want it in the store, because it would mean a write on every stream open and close, and streams die with the process anyway. The price is restarts. To keep a restart from wiping out every device, each device gets its grace again starting from the process start. A device is therefore live if any of its streams is open. Otherwise it is live while now is before the latest of the start time, its `lastSeenAt` and its idle-since moment, plus the project's grace. A grace of 0 or less means it is always live. The stream count only goes up for ids the device index knows, and only goes down while it is above zero. Idle-since is reset when the count reaches zero, and it is also set by an attach. `removeDeviceLocked` has to erase the entry so the map doesn't grow without bound.

Hiding quiet devices only at read time would not be enough. `attach` checks `oneMoreBreaksALimit` against the real device list, so a dead device would still block a new one. So `attach` will detach the expired devices first, through the ordinary `removeDeviceLocked` path. That changes the user's device vector and invalidates the `device` iterator, so I have to search for it again. After any removal I call `resolveWithinLimitsLocked`, as a detach would. The expired logouts go back on both the refused result and the success result, and the refused path already commits its changes. Eviction ranks candidates by the pair (last active, `lastSeenAt`). Last active means now while a stream is open, so ties between streaming devices fall back to the last attach.

Some users never attach again, so there also needs to be a periodic sweep, `expireIdleDevices`. It walks every project whose grace is positive, expires the quiet devices, commits once, and hands back the logout deliveries. The read paths (`challengeDevices` and `deviceLimit`) filter with the same liveness check, so what they report matches what the next sweep will do.

Outside this file, the header needs the new members and the `expired` field on `AttachResult`. The listen route has to call stream opened and closed, but only for streams that were checked and actually added. The attach route has to forget the hub entries and count them in metrics, and the app's sweep timer has to forget the hub entries, deliver the logouts and count them in metrics. The project settings need `livenessGraceSeconds`, defaulting to 900, along with the JSON key and a SQLite migration plus the matching load and store columns.

Tests should cover these cases. A device with no stream expires just after the grace and not just before it. An open stream keeps a device alive indefinitely, and nested streams only start the idle clock when the last one closes. A grace of 0 never expires anything. After a restart every device gets a fresh grace from the start time. `deviceLimit` totals and `challengeDevices` leave quiet devices out. Under the block policy, a quiet device frees its slot instead of refusing the attach. Eviction picks a device without a stream over one with a stream open.